Content-Length is judged in more than one place, and not by the same rules. The broker's own check and the HTTP server's parse can disagree with each other and with the connection layer. Every part should accept and reject the same header values, so a request gets one consistent answer.

Right now `declared_body_length` parses the header itself. An empty value is Malformed, and so is any character outside '0'–'9'. Otherwise it builds the number digit by digit and saturates at UINT64_MAX instead of failing. The HTTP server has a separate `declared_length` built on `from_chars`. The connection layer is gaining its own head checks in request_head. That makes three definitions of a valid length, and they can drift apart. I am keeping the function's shape and its `DeclaredLength` result so that existing callers and tests keep working. It will hand the string to the shared `parse_content_length`, and any empty result becomes Malformed. I am not keeping a private copy of the loop, because that copy is the source of the drift. The broker's `screen` no longer calls this function. It now takes `head_refusal()` and `body_framing()` from the server, so the remaining callers still need a look.

One edge case needs attention. The old loop mapped an overflowing value to UINT64_MAX as a Length, and the broker then answered 413. I don't know yet whether the shared parser rejects overflow or saturates, so I need to check that. Tests should cover these cases. No header gives the default result. An empty value, a sign, whitespace, or a stray letter each gives Malformed. A plain number such as "12" gives Length 12. A value too large for 64 bits should get whatever the shared parser decides, and the test should match it.